The cost ratio that decides between scoring cells alone and relying on a block's bounds is set to 16. That leaves some speed on the table for template matching on photographs. It should be retuned for speed, with the measurement behind the new value recorded next to it.

kCellsPerBound says how many times more a cell scored alone costs than its share of a block's bounds. It sits beside kOpenForRows, which is also a tuned cost threshold whose comment records how it was measured. The current 16 has no measurement recorded beside it. On an Intel core, with a 640 x 480 photo and a 32-pixel template, I found 32 about 2% ahead of 16, and 64 and 128 came out about the same as 32. So I take 32, the smallest value on that plateau, and don't push further. I write the measurement into the comment, as kOpenForRows does, so the next person knows what the number rests on and how narrow the evidence is.

This is a cost heuristic, so it should change only speed, never match scores or positions. The bounds' correctness rests on kSlack and the rounding argument, and those stay untouched. A test should pin down that results are identical whatever value this constant has, for example by comparing outputs at 16 and 32 on the same inputs. Timing belongs in benchmarks, not unit tests. I should still check whether any test assumes a specific value.